When the clone brush paints, its second circle, which marks where it copies from, appears even before any source has been picked with Shift+click. It then marks a meaningless point. It also follows the cursor rather than the dab that was actually painted, so after a fast jump it marks a spot nothing was copied from. The source circle should appear only once a source is chosen, and it should sit around the source of the segment's last dab. Separately, the per-segment view refresh should cover only the segment's changed area, so zoomed-out strokes are not drawn slightly stretched.

DrawStrokeOutline decides whether to draw the clone circle from three things: the tool is tcCloneBrush, CloneSource exists, and it is not empty. The setup always carries a source bitmap for the clone brush, so the circle shows whether or not the user ever picked a source. Its centre is CloneSourcePoint plus the offset of `centre` from CloneStart, and `centre` is the segment's Centre, which is the cursor. A segment can cover a long jump in several dabs, and the cursor can run ahead of the last dab the worker painted. The circle then marks a source point that no dab has copied from.

I'll add CloneSourceSet to TStrokeSetup and fill it in StartBrushStroke from the clone state's SourceSet, next to the source point and target. The clone condition also requires that flag. For the position I need the last dab's centre. TStrokeSegment gains LastDab, filled in by the stroke code, probably one step after the previous point. DrawStrokeOutline takes it as an extra parameter and derives sourceCentre from lastDab, while the brush circle itself stays around `centre`. I could compute the dab position in the form from the step size, but the stroke already knows exactly where it placed the dab, so carrying it on the segment is simpler and cannot drift from the painting.

While I'm in ShowStrokeSegment I also want to fix the view rectangle. Today vx0..vy1 come from the dirty rectangle widened by one picture pixel on each side. For zoom below 1, StretchCopyRect copies the picture rectangle d, exactly d.Left..d.Right+1, onto that widened view rectangle. Source and destination then disagree, and the segment lands slightly stretched and shifted. For zoom of 1 or more the code calls RefreshViewFromBackground(d), which does its own widening again. The fix is to take the view corners straight from d, so that the refresh of a segment covers the dirty rectangle and no more. The same rectangle then feeds the stretch, the zoom ≥ 1 refill, and the changed rect passed to DrawStrokeOutline. The layer path uses the same variables, so it follows along.

To refill an exact view rectangle, I'll pull the nearest-pixel loop out of RefreshViewFromBackground into a local helper that takes the view, the background, the zoom and inclusive view bounds. RefreshViewFromBackground keeps its one-pixel margin for its other callers and just calls the helper. ShowStrokeSegment calls the helper with its own vx0..vy1. The alternative is a flag on RefreshViewFromBackground to switch the margin off, but that muddies a function other paths rely on. One edge case to check: at high zoom, PictureToViewX(d.Right) must still reach the last view column belonging to that picture pixel. Otherwise a sliver of the dirty edge would not be refilled, so I need to confirm what the mapping returns. The vx1 >= vx0 guard keeps the empty case harmless, and the helper skips picture rows and columns outside the background.

The header declaration of DrawStrokeOutline changes with the new parameter, and its comment should say the clone circle appears only with a chosen source, around the last dab's source. The stroke code has to fill LastDab wherever it emits a segment. Any other caller of DrawStrokeOutline needs a look so it passes something sensible.

A test should open a picture, pick the clone tool, and press before any Shift+click. The brush circle should show at the cursor and nothing should show around the would-be source. Then the test chooses a source, starts a stroke and jumps the cursor several dabs' worth in one go. The view should differ from the shown bitmap around the source of the last dab, and be unmarked around the source that corresponds to the cursor.